Several enemy kinds in the kind dispatch table have no behaviour hooked up: dodger, sine_flyer, swooper, standing_attacker, closing_attacker, pacer, waking_walker, combo_attacker and evader. Their slots are still empty, so these entities do nothing when their kind comes up. Now that their case handlers exist, they should be wired in so these enemies actually behave.

The `kind_cases` array is a constexpr table of 34 `KindCase` entries indexed by kind number. Each slot carries a comment naming the kind and its intended handler, if it has one. Slots 8 through 10 already point at real handlers, for example `scene_panel_case`. Slots 11 to 18 and slot 21 are still `nullptr`, even though their comments name `dodger_case` through `combo_attacker_case` and `evader_case`. Any dispatch through this table for those kinds probably hits a null check and does nothing. The fix is to put the named handler into each of those slots. The other empty slots keep `nullptr`: waypoint_flyer (19), waypoint_attacker (22), projectile_catcher (23), timed_attacker (24) and static_target (20, commented "no case"). Their handlers are probably not ready yet.

The table is positional, so the main risk is putting a handler one slot off. Each slot's comment already gives its index and kind, and I'll match every entry against it. I still need to confirm that these nine handlers are declared with the `KindCase` signature and are visible before this array, or it won't compile. A test should look up each of the nine indices and check the entry is non-null and is the expected function. It should also check that 19, 20, 22, 23 and 24 are still null.